The daily expense list, the payments query, and another query module each write their own "from/to" date filter. The copies can drift apart in how they bind the end day and word the error captions. All date-range lists should filter the same way: the whole end day is included, and invalid dates are reported consistently.

Today dailyExpenseList builds its own bounds on drq. A non-empty from becomes "drq>= :rq0", bound through TypedValue::dateTime with the caption 日期从. A non-empty to becomes "drq<= :rq1", bound as Db::dayEndParam of that date, so an expense stamped later on the last day still counts. paymentsQuery does the same on djrq. Another module already has an appendDateRange helper in its anonymous namespace with exactly this logic, plus a required flag. I'll move that helper next to Db::dayEndParam in the db source, which now needs the typedvalue include. Then I'll call it from here with column drq, required false and caption 日期, so the messages stay 日期从 and 日期到.

Behaviour should not change. Empty fields still drop their bound, the placeholder names stay :rq0 and :rq1, and the later fymc and other filters still append after the date bounds. The helper's declaration probably belongs in the db header, and that needs checking. A test should pin down that a row timed during the end day is included, and that an empty bound is omitted.